The host's web session and its helpers now live in the pelmo::host namespace, along with the wider move of the program's code into pelmo namespaces. The load and add benchmark still names web_session and parts as if they were global, so it no longer builds. It should build and run against the namespaced host again, with the same behaviour as before: the same host setup, the same list and add timings, the same settings dump. It also should read the same way as the other benchmark and test sources that now spell out the host namespace.

This benchmark builds hosts in several places. save_host_settings makes a throwaway web_session to dump its settings. start_host and bench_adds build one with std::make_unique. stop_host and the started_host struct hold it in a std::unique_ptr, and bench_list and bench_load take or bind a web_session reference. Each time it writes the bare name web_session, and all but stop_host and started_host also write parts(...). Those names have moved into pelmo::host, so none of these uses resolves any more and the file fails to compile.

The type names are the part that cannot resolve on their own. A function parameter, a reference binding, a unique_ptr template argument or a make_unique call gets no argument-dependent lookup, so each of them has to say pelmo::host::web_session. That covers bench_list's parameter, the reference in bench_load, stop_host's parameter, the member of started_host, both make_unique calls and the stack object in save_host_settings.

The calls to parts are a different case. Since the argument is now a pelmo::host::web_session, an unqualified parts(host) should still be found through argument-dependent lookup. So a few calls can stay as they are: the ports() lookup in bench_list and the users() call after the pump thread starts in bench_adds. That holds only if parts is declared in pelmo::host next to the type, which I still need to confirm. I will qualify the parts calls I am already touching, next to the now-qualified type, so the intent is plain at each place a host is set up or inspected. The local helpers such as loopback_pack, count_states, rss_kib and wait_for stay unqualified because they belong to this file.

I could instead put a using-declaration or a using-directive for pelmo::host near the top of the file and leave every call alone. That would be the smallest edit. But the other benchmark file and the host fixture spell out pelmo::host::web_session and pelmo::host::make_session_settings in full, and I want this file to match them. A file-wide using-directive would also pull in every name from the host namespace, and some of those might clash with this file's own helpers. Spelling out the qualified name costs only a few longer lines, which I will rewrap, for example the make_unique calls and the count_states condition in bench_load.

Behaviour must not change. The constructor arguments stay the same: the downloads folder, two null pointers and the log level. So do the loopback settings, set_http_base_port(0), start() and start_with_pump_thread(), the bench user, and the order of shutdown in stop_host. I also need to check whether this file calls any other host helper, such as make_session_settings, that now needs the namespace, and whether the includes still bring in the declarations of the namespaced types.

There is no new logic to test. The check is that the benchmark target compiles again, and that a short run still builds a host, loads the torrents, answers the list requests and writes the settings file. A successful build shows that the qualified names resolve, and that argument-dependent lookup finds the unqualified parts calls.